When a folder of full texts contains a file whose name the local encoding cannot decode (on Linux, a name that is not valid UTF-8 under a UTF-8 locale), the collector skips it without a word. Qt leaves such names out of its listings, so the user never learns why that PDF or CAJ was not linked. Such files should still be left out, because no path we write can lead back to them. But each one should produce a warning naming where it is, so the user can rename it. The dialog also needs a chance to restore its console colour after each warning.

Today `collectFullTexts` hands off to a recursive `walk` that lists each folder with `QDir::entryInfoList()`. It appends files ending in pdf or caj to `fullTexts`, logging "File :" first, and descends into subfolders. A set of canonical paths on the current descent stops link loops. Everything it knows about a folder comes from QDir. A name that the locale codec cannot round-trip is dropped by Qt before `walk` ever sees it, so there is nothing there to report on.

To notice these names I have to look below Qt. On Unix I can `opendir`/`readdir` the folder, using `QFile::encodeName` on the path. For each raw name, I decode it with `QFile::decodeName` and encode it back. If the bytes differ, the name is one Qt cannot give a path for. I skip names starting with a dot, which covers "." and "..". Hidden files are skipped too, probably matching what QDir's default filter lists. I sort what I collect so the warnings come out in a stable order. I considered calling `entryList` with extra filters, or comparing counts, but neither tells me the names themselves. The raw listing is the only thing that can. On other platforms the helper returns nothing, since there the file system stores names as Unicode.

I also pass over undecodable folder names, not just files, and warn about them the same way; the header's wording says "entry". The warning text is "文件名编码无法识别，已跳过:" followed by the folder's absolute path joined with the decoded name, which contains replacement characters. Warnings come before the folder's "File :" lines, since I list them before looping over the entries. After each warning, an optional `afterWarning` callback runs. The dialog uses it to call `resetConsoleColour()`, because a warning probably changes the console colour.

`walk` is growing another parameter, so I bundle `fullTexts`, the callback and the descent set into one state struct and pass that instead. `collectFullTexts` gains a `std::function<void()>` argument that defaults to empty, so existing callers and tests keep compiling. The header comment should describe the new skip-and-warn behaviour, and the dialog's `getAllFullText` should pass its colour reset. If `opendir` fails the helper simply returns an empty list. That keeps the quiet behaviour for folders that are missing or cannot be listed.

A test should create, under a UTF-8 locale, "a.pdf", "z.pdf" and a raw file named with bytes 0xFF 0xFE inside, written through `fopen` with the raw path. It should check that only the two good files are collected. The captured log should be exactly the warning, carrying the two U+FFFD characters, followed by the two "File :" lines. The callback should run once, right after the warning. The raw file needs unlinking on cleanup, since QTemporaryDir may not be able to remove a name it cannot see.